In the info balloon, each label is right-aligned and its value starts at the very next pixel, so label and value text run together and are hard to read. Meanwhile the leftover width of the window, which is sized to make room for a dialog frame that our thinner border does not use, is split evenly as empty margins at the left and right edges. Labels and values should be visibly separated. Most of the spare width should go between the two columns, leaving only a small margin so the text does not touch the border. Vertical placement should stay as it is.

Today `OnPaint` adds up the row heights, works out `spareX` and `spareY` as whatever the client rect has beyond the table (clamped at zero), and calls `DrawTable` with the origin at half of each. That centres the table. Inside `DrawTable` each label is drawn right-aligned against `labelRight = origin.x + m_labelWidth`. The value column, and any colour mark in front of it, starts at that same `labelRight`. So the column boundary is a single shared edge, and a long label's last glyph sits right against the value's first glyph. The spare width only pads the outside, where it does nothing for readability.

I'll give `DrawTable` a `gap` argument: the number of pixels between the label column and the value column. It then computes `valueLeft = labelRight + gap` and `valueRight = valueLeft + m_valueWidth`. The mark position, the starting `x` for the text, and the value clip rect all move from `labelRight` to `valueLeft`. The label drawing and its clip stay as they are.

In `OnPaint` the left margin becomes `std::min(spareX / 2, 1)` and the gap gets the rest, `spareX - 2 * margin`. That keeps a pixel off each side border when there is room and puts everything else between the columns. I prefer this to hard-coding a fixed gap. A fixed value could ask for more width than the window has, and it would leave the outer margins wide again. Vertically I keep `spareY / 2`. When `spareX` is 0 or 1 the margin is 0 and the gap is just `spareX`, so it is never negative and the table still fits within the client width.

`DrawTable` is public and documented in the header, so I'll update its comment to describe `gap`. Every other caller has to pass the new argument; probably only tests call it directly, and that still needs a look. The test fixture is being moved to a shared balloon fixture anyway. A test should draw with a known origin and gap and check two things: the value text, or the mark, begins at origin plus label width plus gap, and nothing of the value column bleeds left of that. A paint-level check should confirm the one-pixel left margin when the window has spare width.